When the app lacks write access to its install folder, the update falls back to a privileged helper. Today that helper takes a folder the unprivileged app has already unpacked into its own staging area. We want the helper to receive the signed archive and its signature and to do the checking and unpacking itself. We also want better errors. A failed privileged step now reports only "Failed to move the new app into place". It should also give the helper's own reason. If the helper moves the old app aside and cannot put it back, the user should be told where it is.

Today the install tries a plain swap first. When that is denied, it unpacks the archive into a `kavuno-updated-` staging folder owned by the user and hands the path to `kavuno-install-helper`, run from the old install folder through the privileged launcher. The helper then trusts what it finds in that folder. The crash tests prepare exactly such a folder with `stage_for_helper`, chowned to nobody. Every privileged failure collapses into `kMoveFailedText` with no detail, because nothing reads what the helper says. I want the helper to be the one that checks the minisign signature and unpacks. It should therefore get the archive bytes on its standard input and the signature as its single argument after its own path.

This means the unpacking code (libarchive, the path-component checks, the symlink containment rule) leaves the install file and moves to a place the helper can share. The unprivileged path still needs to unpack for the plain-swap case, so it probably calls the same shared code. The install-folder checks need fd-based forms, `missing_part_at` and `remove_tree_at`, so the helper can work relative to a directory it opened with `O_NOFOLLOW`. One visible consequence: an archive whose top entry `kavuno_desktop` is a single file now fails in the unpacking step itself. The error reads "archive entry `kavuno_desktop` is not a folder" rather than the older "does not hold the program's install folder: it is not a folder". The refusal test has to follow that, while the other cases keep their prefix.

For reporting, I'll spawn the helper with pipes, using `poll` and a socketpair. I'll feed it the archive, collect stdout and stderr, and strip the `kavuno-install-helper: ` prefix from stderr. Errors will read "Failed to move the new app into place: <reason>", and the error log keeps its lowercase "failed to move the new app into place: " prefix. Exit status 2, `kHelperLeftPreviousVersion`, is reserved for the helper's rare bad outcome: the old folder was moved aside and could not be restored. In that case stdout carries the path, and I return `UpdateError::Kind::PreviousAppLeft` with "failed to install the update and to restore the previous app, which was left at <path>".

An alternative would be to keep staging in the user's folder and have the helper re-verify the staged tree. But a folder tree carries no signature, so only the archive bytes can be checked. Streaming over stdin also means no file handoff and no staging left for the helper to clean up.

Edge cases: the helper may exit nonzero with empty stderr, and the message should still carry the prefix. The launcher may be pkexec refusing authorisation, which is why the nobody and immutable-folder tests now only check the prefix. A helper that is not root-owned is still refused before anything runs.

Tests should pin these down. The privileged step passes exactly the helper path and the signature as arguments, which I'll check by asserting the recorded argv equals those two lines. A helper refusing an unsigned archive surfaces "Invalid encoding in minisign data" in the error text. A scripted helper that moves the folder aside, prints its path and exits 2 yields `PreviousAppLeft`, logs the stripped reason, and leaves the old bundle intact at that path. The fixtures need a real helper binary in both old and new trees, via `put_helper` and `kTestHelper`, marked executable in the archive.